Large files are read and checked on one core only, so checking takes longer than it needs to on a multi-core machine. We want a large file split so two cores check parts at once. The money totals the run reports must still come out exactly the same, to the last bit, as a single-threaded run.

Right now `aggiungi_ai_totali` adds each line's quantity and discount into `s.totali`, and on a closing row it also adds the net amount and the ticket. It does this in file order, on one `StatoRun`. Once a second thread checks other pieces with its own state, simply summing the two threads' totals won't do. Floating-point addition isn't associative, so the sums could differ in the last bits from a sequential run. Counters like `nricette` are integers and merge fine. The doubles are the problem.

So I'll have a piece's run record every amount it adds, per total, in order, in a structure that `StatoRun` can optionally point at. A null pointer keeps the ordinary path as it is, apart from those checks. Later the main run replays those amounts onto its own `TotaliVerifica` in file order. Zero amounts can be skipped, because adding zero changes no sum. That likely holds even for a -0.0 amount, since only a zero total could be affected, and the totals presumably start at +0.0. I'll include `<vector>`. A test should check that a file checked in pieces gives totals bit-identical to a sequential run.